When the program is installed system-wide, it treats its own installation folder as the program folder and tries to write its settings and data there. That fails for ordinary users and mixes data in with the installed files. The program should instead keep its data in a folder in the user's home, about ~/Zenbako/ by default, created on first use. It should also still honour a folder that the settings name.

Today Main() passes QCoreApplication::applicationDirPath() straight to Main(appPath), so the folder the binary sits in becomes the program folder. For a packaged install that folder is something like lib/zenbako under a prefix, which a user cannot write to and should not touch. I want one shared rule that picks the folder from where the program is installed: a folder with "給食.ini" beside the binary keeps its old meaning, a folder named in the settings is used, and otherwise the home default applies. ZenbakoSetup should follow the same rule with chooseProgramFolder, so I add that to app/ProgramFolder.h rather than duplicating the logic.

The key edge case is creation. I create the home default with mkpath. I do not create a folder the settings name, because a share that is not mounted would be silently replaced by an empty local folder. The setup tool should report errors in either case. Because ImeSwitch locates its library through g_AppPath, it now needs to use the binary's folder. The single-instance test must write an ini beside the copied binary, and it should check that the folder's contents stay unchanged. An install test should confirm that nothing is written beside the installed programs.